Drawing a window costs more than it should. Every window draw sets the left and right border cells one row at a time and then fills the interior again as a separate rectangle. Windows are redrawn often, so this extra work adds up on every repaint. The frame and interior should be painted faster. The result on screen must stay the same cell for cell, for every border style, every window size and position, including windows with no interior, windows only one column wide, and windows that run past the screen edges.

Right now `drawWindow` calls `drawFrame` and then `clearInterior`. `drawFrame` fills the top and bottom edges, loops over the inner rows to `put` the left and right side characters, and then puts the four corners. `clearInterior` clamps the inner rectangle to rows 1..`platform::kRows` and columns 1..`platform::kCols` and fills it with spaces in `interiorAttr`. So every inner row gets two single-cell puts and a clipped fill, with the clipping and bounds work done again for each cell or each row.

Every inner row holds the same cells: the left side in `borderAttr`, then spaces in `interiorAttr`, then the right side. So I build that run once and copy it onto every inner row with the buffer's new `putRows`, which clips once. I merge the two functions into `drawFrameAndInterior`, because the run carries the sides and the interior together. I build the run on the stack in a 256-cell array, since a descriptor's columns never pass 255, and fill it with `fillCells`. The edges and corners stay as they are. The corners are still put last.

Edge cases: the run needs `right > left`. When `right - left` is 1, the run is just the two side cells and the interior is empty, which matches the old result. If right is not greater than left, I keep the old per-row loop, so the output there does not change. When there are no inner rows (`bottom - 1 < top + 1`), `putRows` has to do nothing. The run now starts at `left`, not at a clamped column, so `putRows` has to clip rows and columns at every edge the way single `put` calls do. That keeps windows that run off screen looking the same.

The buffer test should pin `putRows` against a cell-by-cell loop of `put` calls. It should cover clipping at the top, bottom, left and right, a zero-length run, inverted row bounds, a single row, full-height runs, and runs wider than the screen. It would also be worth checking that `drawWindow` still gives the same buffer for a few border styles and off-screen positions.